The emulated station's fault injection can only make a command fail outright, as a failed call, or end in CHECK CONDITION. A real bridge sometimes just stops answering, and the host then waits out its time-out. Today there is no way to reproduce that from the emu console, so the host's time-out handling cannot be exercised against the emulator. "emu fault BRIDGE OPCODE" should accept a third mode, "hang". With it, the next COUNT requests of that opcode are never answered. The usage text and the console help should describe all three modes.

Right now Fault in the console code takes a mode word, accepts only "call" or "check", and maps it to FaultMode::CallFails or FaultMode::CheckCondition with a ternary. Bridge::SetFault and Bridge::Faults each hold their own string matching for the same two words. Faults treats any word other than "call" as a CHECK CONDITION. Adding a third mode by extending the ternaries in three places would spread the vocabulary further. I would rather have one mapping between mode and word, FaultModeWord and FaultModeFromWord, and use it in the console, when writing state and when reading state back. The console then just asks whether the word parses. Its error message names all three words, "call", "check" or "hang". The lambda captures the unwrapped mode.

The new enum value is NoAnswer and its word is "hang". When TakeFault meets it, it sets noAnswer on the exchange. EmuStation::SendScsi then sleeps for the request's time-out, at least one second, and reports ScsiTransport::kTimedOut, so the host sees a real time-out and not an error. One edge case: a stored state word that is not recognised. Faults should skip that entry rather than quietly turn it into CHECK CONDITION. COUNT keeps its 0 to 1000000 range, and a count of 0 still erases the fault. The usage string and kEmuConsoleUsage both need "hang". I'll add a help line explaining the three outcomes: a failed call, a CHECK CONDITION, or no answer until the time-out.

Tests should pin down several things. Every FaultMode round-trips through its word. An unknown word is rejected at the console. A "hang" fault survives being saved to the bridge state and read back. The affected command times out with kTimedOut after roughly its time-out, and the fault is used up after COUNT requests. Tests should use a short time-out so they stay quick. Existing "call" and "check" behaviour must be unchanged.